When a PDF page draws a lone soft hyphen (U+00AD), the extracted text keeps it as U+00AD. Readers and text tools hide that character, so a hyphen that is plainly visible on the page vanishes. The drawn mark should come out as a visible hyphen instead.

QVPDF_FixUnicodeSequence already rewrites one case involving soft hyphens. When a glyph maps to the three-code-point sequence 0x2D, 0xAD, 0x2010, it collapses that to a single U+2010 and sets count to 1. A glyph that maps to U+00AD by itself matches none of the conditions and goes through unchanged. Because the glyph was actually painted, the character is not an invisible break hint. It is the hyphen the reader sees, and leaving it as U+00AD makes it disappear downstream.

The simplest fix is to widen the existing first condition so it also accepts count == 1 with u[0] == 0xAD. That reuses the same assignment to U+2010 and count 1, with no separate branch. I match only the one-character case on purpose. A soft hyphen inside a longer sequence is left alone, because its meaning there is unclear. The tests should check that a lone 0xAD becomes 0x2010 with count 1, and that the pair 0xAD, 0x41 keeps 0xAD in first place.